The monitor service only ever acts when a client asks it to. Nothing in the daemon can adjust a monitor on its own, for example on a schedule, and there is nowhere to keep such preferences between restarts. We want the supervisor to host an automation component. It should see the monitors as they come and go, see what clients request and what the monitors reply, and be able to issue its own requests through the normal queue. It also needs to put its settings on the existing manager and monitor D-Bus objects, so clients can control it without a new bus object.

At the moment the Supervisor builds a ManagerObject from its ManagerCalls. It creates one MonitorObject per monitor in addMonitor, and every request from those objects goes straight into submit(). The run loop polls the signal fd, the census, and each worker channel. It then services the channels and checks deadlines. nextWake starts from nextReconcile_. Nothing in this flow can start work by itself, watch the traffic, or add D-Bus members to the objects before they are published.

I'm adding an automation::Automation owned by the Supervisor. Its constructor gets the connection, a callback that forwards to submit(), and a settings file from SettingsStore::defaultFile(). Sending its requests through submit() means they queue and coalesce the same way client requests do. That avoids a second path to the workers, which could race with queued jobs.

Members have to be registered before finishRegistration. So ManagerObject and MonitorObject each take an optional extend callback that runs on the sdbus object just before it is published. I could add members afterwards through MonitorObject::object(), but sdbus needs everything in place before registration ends, so a callback during construction is the clean option. The default empty function keeps the other callers working. The manager's callback calls addManagerMembers. The monitor's callback captures `added` by reference and passes added.identity.id. That is fine because the callback runs inside the constructor, while `added` is alive.

The hooks are these. clientRequest is called before submit on the monitor path, so the automation can see what a user changed. replied is called in onWorkerReply for every reply, success or failure, after announce. monitorAdded comes after the manager is told. monitorRemoved comes before the object is reset, so the automation stops using the path while it still exists. nextWake folds in the automation's deadline. addPollFds adds its descriptors, and process() runs once per loop turn. Order matters in two places. In the constructor, automation_ is created before manager_, so it exists when the manager's extend callback runs. The destructor resets automation_ explicitly after the monitors are cleared, so its timers and fds go away before the connection. Automation's own requests also pass through submit, so replied will see those replies too. It probably needs to tell its own traffic apart from client traffic, and that still needs a check. Separately, adjust() now returns an "unchanged" flag when the target already matches. This lets automation-driven steps avoid writing a value the monitor already holds.

Tests should check these things. The extra members are present on both objects as soon as they are published. Automation requests travel through the normal queue and coalesce by key. monitorRemoved comes before the path disappears, and no request is submitted for a removed path afterwards. nextWake returns the earlier of the reconcile time and the automation's time. A client request reaches clientRequest before its job is queued.